The ActivateTCPServerForm window is still an empty placeholder: it carries a name and a caption and nothing else, so the program creates it but it does nothing. The form needs its real contents so that the TCP server can be switched on from the program. The shared windows header should also stop describing itself as a holder of empty forms.

At present this header defines an EmptyForm base class and a macro that declares one placeholder subclass per window. Only TActivateTCPServerForm is still declared that way, together with its global pointer ActivateTCPServerForm. The acquisition subsystem now builds this window properly and gives it its own header under acquisition/ui, just as calibr_form.h already is. So the placeholder, the macro, the EmptyForm class, the QWidget include and the extern pointer all come out of this header. The header includes the new acquisition header instead, which keeps every file that reaches the form through here compiling. The header's comment is rewritten to say what the header now does: it gathers the windows made after the main window, plus the palette pointer.

EmptyForm's constructor is defined in some source file, and that definition has to go as well. The ActivateTCPServerForm global probably now lives beside the new form, and I need to check that exactly one definition remains and that the creation order is unchanged. A test should confirm that the form is still created under its object name.